When the dictionary build command cannot save the source text into its work file, the user sees only the generic "辞書 の作成・更新に\n失敗しました。" notice and gets no hint of the cause. This happens when the work folder is missing and when the source cannot be read to the end. Each case should first show a short note that says what went wrong: the work file path that could not be written, or that the source text was not read completely. After that note the usual failure notice follows. No half-built dictionary or leftover work file should remain.

RunDictionaryBuild first copies the source text into a work file, users$$$.$$$, in the work directory. If that step fails, the build ends with BuildStatus::kWorkFileMissing, and the user probably sees only the closing failure notice. Two different causes end up at that one status: the work directory does not exist, so the file cannot be created, or the text source stops partway through. From the user's side the two look the same, and neither says what to fix.

I want each cause reported where it is detected, because the save step is the only code that knows which cause it is. The caller that shows the final notice only sees the status. For the unwritable file the note is titled "注意！" and reads "作業ファイル<path>に書き込めない。", using the full path of the work file. For a short read it reads "辞書元のテキストを最後まで読み込めませんでした。". The status stays kWorkFileMissing in both cases, so callers keep their current handling. The closing notice still comes second.

The short-read case needs cleanup. A partially written users$$$.$$$ must be removed, and no names.dic may be produced from truncated text. To drive that case I need a text source that fails after a few bytes, which probably belongs in the shared test support. The test should pin down exactly two messenger records in order, the exact note text including the path, that no .dic is produced, and that no work file is left. The existing failure test should still find no work file afterwards.